Several widget tests assert incidental details rather than the behaviour they exist to cover: the value of an unbound multiple-choice widget, the editor's window flags, the combo's send-blocking state. Those checks make the tests brittle, so they should be trimmed to the round-trip results that matter.

In this file, selectedValuesRoundTrip first checks that MultipleChoiceWidget::values() is an empty QString before setModel is called. The delegate test checks that the created editor carries Qt::ToolTip in its window flags. The id-column combo test checks isImmediateSendBlocked() on the EditableComboBox. None of these feed into what each test then verifies: the texts shown after setEditorData, the signal payloads, or the id written back by setModelData. They pin down implementation choices that may reasonably change, so a harmless rework of the widgets would break the tests.

I am dropping just those three assertions and leaving the rest of each test as it is, so the round-trip checks still cover the behaviour. The same cleanup runs through the neighbouring test files. There, the onBeforePaste and onBeforeDelete spies go while onEndPaste and onEndDelete keep their counts. The context-menu visibility check on an empty table goes, and so does the "Do not ask again" label check. Any test that still depends on these accessors probably needs a look too.